When the user switches the interface language while an analyser is connected, the firmware version label drops back to its placeholder from the form. The analyser's real version (for example 2.05) disappears until the device reports its status again. The label should keep showing the connected device's version through a language change, and the rest of the retranslated window, such as the mode tab titles, should still read correctly. The busy indicators on the test and scan buttons, and the firmware update box that is locked while they are busy, should also be covered by tests so they cannot regress quietly.

Today `statusMessage` formats the firmware version from `m_fwMajor` and `m_fwMinor` and writes it straight into `ui->lab_ver`. `changeEvent` reacts to `QEvent::LanguageChange` by calling only `ui->retranslateUi(this)`. That call rewrites every text the form owns, including `lab_ver`, so the version the program put there is lost. Nothing puts it back until the next status message arrives.

I'll move the version formatting into one small helper in `MainWindow`. `statusMessage` will call it, and so will `changeEvent` right after `retranslateUi`. I could instead save the label's text before retranslating and restore it afterwards, but that keeps no record of where the text came from. Rebuilding it from the stored major and minor numbers keeps a single formatting path. The helper needs one edge case handled: before any status message there is no real version, so the form's placeholder should stand. I'll add a flag that `statusMessage` sets when it records the numbers, and the helper returns early while that flag is clear. This needs a private declaration and the flag in the header alongside the existing firmware fields. The constructor also calls the per-mode set-up functions, LFA, WRx, NLJD and then REFL, around `setUpPairTable`, so the large NLJD display exists before the pair table, which wires the NLJD buttons too.

The language test connects the analyser, checks that `lab_ver` reads "2.05", and sends a `LanguageChange` event to the window. It then checks the label again, along with `tabText(0)` being "LFA", so a retranslation that breaks the tab titles is caught too.

The second test pins the busy animation. With measuring on and the activity marker set to 11, each `Timer1` tick should show the next of the `:/proc/proc1..8` frames on both `refTEST` and `scanAll`. The two buttons must always match, `updateBox` must stay disabled, and the ninth tick must wrap back to frame 1. I also check that frames 1 and 2 actually differ, so the test cannot pass trivially. Once the marker is cleared and measuring is off, both buttons should show the `Undo` icon and `updateBox` should be enabled again. If the port was closed during the activity, `updateBox` must stay disabled when the activity ends.